The CLI row printer still names the result-tab types through the old `results::` namespace. Those types now live under `base::`, and `TRowPrinter` needs to follow them so it keeps compiling and keeps printing navigation and row lines unchanged.

Today `TRowPrinter::Watch` connects to `RowsAdded` and `Navigated` on a `results::TResultTabs`. Its lambdas and the private `RowsAdded` take `results::TTabSheet`. The tab types have moved into the `base` layer along with the ports, workers and main queue. Its header becomes "base/result_tabs.h". The other code that uses these tabs, such as the runner and the search tests, switches to `base::` at the same time. So the CLI file can no longer name `results::`.

I could leave a namespace alias or a using-declaration in place. But the rest of the tree is being renamed outright, so an alias would only hide the old layering. I'll replace each qualifier instead. The behaviour stays the same: the loop still stops at `first + count` or `tab.Content.Rows.size()`, whichever comes first. The header's include and declarations change to match. No new test is needed. A build plus any existing printer test that checks row and navigation output is enough.